SumRows only accepts a std::vector of rows. Report rows are moving to a compact, non-vector container whose rows are made on demand: DetailRowOrder::Sort now takes ReportRows and builds a MergedRow from each index. Totals over those rows should be summable the same way, in parallel when every row fits and in order otherwise, without first copying the rows into a vector.

SumRows currently takes a const std::vector<Row>&. It hands the rows to ParallelFold, calling `fits` on each row and throwing a local NotOrderFree marker when a row does not fit. If that happens, or a slice overflows, it falls back to adding every row in order into a fresh Result, so the failure raised is the first row's that overflows. Only the container type and the row type are tied to std::vector. The logic itself only needs what ParallelFold already accepts (probably size and indexing) plus range-for for the fallback. So I make the container a template parameter Rows, and use `const auto&` for the row in both the fold lambda and the sequential loop.

`auto` matters because a container that builds rows on demand may hand back a temporary rather than a reference. A const reference binds to either and keeps the temporary alive, so nothing is copied needlessly for vectors. I still need to check that the new row list offers begin/end and whatever ParallelFold takes. The existing callers that pass vectors keep compiling, because Rows deduces to the vector type. A test should sum over a non-vector list of rows and get the same totals and the same first failure as the sequential path.